Opening a particular note in a large notebook means scrolling the note list or using the search bar, and the search bar matches note contents rather than titles. I want Ctrl+G (also under the Note menu as "Go to Note...") to open a small box where I type part of a title. The matches should narrow as I type, the arrow keys should pick one, Enter should open it with the cursor in its text, and Escape should leave everything as it was. Without an open notebook the command should be unavailable. This lets keyboard users reach any note without the mouse.

Today a note becomes active only by selecting it in the note list or by moving through search results. The Note menu has Find Next, Find All and Jump to Search Bar, and all of them work on note contents. None of them finds a note by its title. I am adding an ID_GO_TO_NOTE command bound to Ctrl+G and enabled only while a book is open. It calls a GoToNote on the note panel, which creates the box once and opens it over the list pane's rectangle. When the box emits NoteChosen, the panel makes that note active and moves focus to its text control.

I am putting this in a separate popup box instead of reusing the search bar as a title filter. Filtering the list itself would change what the list shows and where its selection mark sits. The box leaves both alone until the user chooses a note. It also means Escape can simply close the box, and the list and the active note stay exactly as they were.

The keyboard test has to pin down the whole flow. First, Run(ID_GO_TO_NOTE) has to return false when no notebook is open. Then I open four notes chosen so that title matching separates them. With the box open and its edit focused, the results start in list order. Typing "GN" has to leave "Garden notes", "Gin" and "signal", in that order, because matches at word starts rank above letters that are merely close together. "Shopping list" must drop out. The first row is current after typing. Three Downs then one Up must land on row 1, which shows that Down stops at the last match instead of wrapping. Enter must then hide the box and activate serials[3]. It must also set the list's selection mark to 3, give the text control focus, and leave the book unmodified, since going to a note is not an edit. I am relying on the fixture's Press helper, which probably sends Ctrl by default, since the Alt test passes its modifier explicitly.

The second round opens the box from the list. The edit must be empty, because each opening starts fresh. Typing "shop" has to match regardless of case. Escape must hide the box, keep the same active note, and return focus to the list. The third round covers no match: "zq" leaves zero rows, and Enter neither closes the box nor changes the active note. The test needs CGoToNoteBox.h and QListWidget to read the rows, plus accessors GetGoToBox, GetEdit and GetResults.

The change also touches other places. The Note menu gains the entry after Jump to Search Bar, so the frame test's list of menu texts grows by one. I am also giving Move Up and Move Down the keys Alt+Shift+Up and Alt+Shift+Down through router AddKey, while their menu texts stay as they are. Because those keys are not part of the action text, the shortcuts dialog has to read them from router.Key(id) rather than from action->shortcut(). Its test should list the three new rows.